When comparing code against the device, the device view shows the hex page, but nothing shows which bytes differ. I want the differing bytes highlighted, both their hex digits and their character, so a mismatch can be spotted on the page at once. Moving to the next or previous difference should land on highlighted bytes.

Today TextView only holds plain text. SetText stores the string and calls setPlainText, and Append and CaretToEnd only add text or move the caret, so no byte can be picked out visually. The Panel interface is getting a call that carries a span of page offsets (0..255), which frmMain forwards to its buffer display. The view therefore needs a method that takes those offsets and highlights them. I'll use extra selections rather than changing character formats in the document. They sit on top of the text, leave it untouched, and SetText can drop them by passing an empty list. That matches the rule that a new text clears the marks.

Each offset maps to a block: one empty line first, then offset divided by 16 gives the row. Within that row the byte has a hex column two characters wide and an ascii column one character wide. Those column positions should come from the shared hex page helpers, not be repeated here. An offset past the last block should simply be skipped. The window test should check that marks vanish after SetText.